Backups and restores that get interrupted leave stray files beside the database, in the backup folder and in the folder a backup is written to, and nothing ever removes them. The default backup folder is created with ordinary permissions, yet every file in it is a full copy of the company's data; it should be its owner's alone. After a restore, the caller cannot learn where the safety copy of the old data went, so it cannot tell the user. There is also no point where the program can work on the restored data before the restore commits.

Today BackupDatabase connects and hands straight to the dialect's Backup, and RestoreDatabase works out the backup folder and calls the dialect's Restore, which returns nothing. Neither looks for what an earlier, interrupted run left behind. BackupFolder only makes the default folder with mkpath and keeps whatever permissions that gives. The dialect's Restore takes no hook, so the program cannot touch the restored data inside the restore's transaction.

For leftovers I want one routine, RemoveLeftovers, that gathers every place such files can sit and calls RemoveBackupLeftovers on each. The places are the folders the caller names, the embedded file's own directory when the database is not a server, and the configured backup folder. Getting that folder can throw EZnError, and if it does I skip it: a folder that cannot be made holds nothing of ours. Since the same directory can come from more than one source, I drop duplicates. It returns the removed files, and the header says it logs them, which RemoveBackupLeftovers probably does. A backup passes the target file's folder, and a restore passes the safety folder. Both clean before any new temporary files exist, so a running job's own files are never removed.

For the restore I call PgRestore or SqliteRestore directly, choosing by IsSqlServer (the name is unclear next to PgRestore, but that is the flag that tells server from file). I pass AfterRestore as the hook and return the safety copy's path. The dialect's Restore stays for other callers and passes an empty hook, so those call sites need the new signatures. AfterRestore stays empty for now. Its point is that derived tables can later be rebuilt inside the transaction, and a failure there rolls the whole restore back.

For the folder, I set owner-only permissions only when BackupFolder itself creates the directory. I check existence before mkpath, because a folder the user already set up should keep the permissions they gave it. Tests should check that a fresh default folder gets owner-only permissions and an existing one is left alone, that leftovers in each of the folders are removed and reported once even when folders coincide, that a missing backup folder does not stop the cleanup, and that RestoreDatabase returns the safety copy's path.